When the destination folder is moved away during a batch conversion, at the moment the last photo's output is being placed (after every photo has already started), the run summary still says the photos were written to the old folder, which no longer exists. The person is pointed at nothing. The summary, and the logged run, should name the folder the photos actually ended up in. It should also say plainly that the destination was moved to that place during the run and that the photos are there.

After the run, hLoadImages picks a summary from two facts. If run.started and run.destinationMoved, it calls showDestinationMoved. Otherwise, if the run started, it calls showRunResults with the original destination. The moved flag is probably only raised when the run notices the move before it starts a photo. A move that happens while the final photo is placed slips past it. The run then reports "written to dest/" even though dest is gone and the files sit somewhere else.

So I want the end-of-run decision to ask whether the destination is gone right now, through something like run.isDestinationGone(), rather than trust a flag set mid-run. If it is gone, I ask run.destination.currentPath() where the folder lives now. Two cases keep the existing showDestinationMoved report: no current path can be found, or the guard handled fewer photos than planned. In those cases the photos really aren't all somewhere nameable. Only when every planned photo was handled and the new location is known do I add a note through run.guard.note, using BatchRun::folderText for both folders. Then I call showRunResults with the new path, so the count line names where the photos are. The plain started case stays as it was.

The test needs to fire the move at exactly the right moment. I'll hook AtomicFile's before-placing callback and rename dest to a sibling "gone" on the third placement under dest, for three photos converted to tiff. It should check four things: all three tiffs are in gone, dest no longer exists, the summary is the count line followed by the moved note, and the logged run holds those same two sentences.